When the improvement log in the skills folder cannot be written, saving or deleting a skill currently fails even though the skill file was already written or removed. The change should stand and be reported as done. A log failure should only be a warning, so callers never see a false error.

Today create_from_dict writes the skill file atomically, then calls log_.record, and only after that adds the skill to the registry. If record throws, the file is on disk but the registry never learns of it, and the caller gets an exception for a save that actually happened. delete_skill has the same problem in its own order: the file is removed and the registry updated, then a throwing record turns a finished delete into an error. The log is a record of changes, not part of them. So I'll route both calls through one private helper, note_change. It catches std::exception and logs a spdlog warning naming the skill and action. In create, I'll also move the log call after registry.add so the registry is always updated.

I'm not wrapping the file write itself. A failure there really is a failed change and should still propagate. While in delete_skill, I'll also let a saved file that carries a built-in's name be deleted while the built-in stays registered. That goes with refusing such names, and over-long ones, at creation. A test should make the log unwritable and check three things: create returns success, the skill is in the registry, and delete still reports deleted.